When a Dutch verb idiom translates to an English phrasal verb that already ends in its own preposition, such as "op zoek gaan" becoming "look for", the Dutch preposition that follows the idiom is translated as well. The output then reads like "look for to the map" instead of "look for the map". That following preposition should write nothing, because the idiom's English preposition already says it. This should not happen when that preposition is itself one of the idiom's own Dutch words, since then it is exactly what the English preposition stands for.

Right now the english-fixup Loop2 pass has rules for doubled "the"/"to", doubled commas, name particles and relatives between commas. None of them looks at a preposition that comes after a verb idiom. An idiom reading whose English parts start with a verb ("v") and end with a preposition ("p") therefore writes its preposition, and the Dutch preposition that follows is translated on its own. The English gets two prepositions in a row.

I want a new rule in Loop2 that runs after the doubled-comma group and before ProperNameWithNameParticles. For the reading at i, it takes PartsAllocated, which must be between 2 and kMaxParts. It skips trailing "*" object placeholders. It then requires part 1 to be a verb and the last remaining part to be a preposition. The Dutch form F(i) must contain a space, so that only multi-word idioms match. The idiom's other Dutch words stay behind it as "*" blanks. I step past blanks that are not themselves prepositions until I reach a real word. That word must be a "p" with a single part and not "*". I could reuse DoubledTheOrTo-style text matching on the English output instead. But that would hit ordinary "for to" sequences, while the grammar codes say exactly when the idiom owns the preposition.

Edge cases need care. In "zoek ... naar" the following "naar" may be the idiom's own word. That shows up when its form is one of the space-separated words of F(i), and in that case I leave it alone. A preposition with an empty form is the rest of the idiom before it, so I also bail out. Otherwise I call KeepFirstReading on the preposition and set its text to "*" so it writes nothing.

Idiom readings can carry the typed form as their lemma, for example "bevonden". The inflection code that makes "lie" strong for "zich bevinden" has to match lemmas by prefix as well, and its tests cover bevond, bevonden and bevind. For this rule, a test should pin down "op zoek gaan naar de kaart" giving "look for the map". It should also check that a preposition belonging to the idiom keeps its text, and that an idiom without a trailing English preposition is left alone.